The tape's CSV export assumes that every conversion is between lire and euro. It infers the source currency as "whichever of the two the target is not" and writes the one lire-per-euro rate on every row. Conversions can now involve any of the former eurozone national currencies, and can go from one national currency to another by way of the euro, so the exported rows may show the wrong currency code and the wrong rate.

The export should name the real source and target currencies and give the rate of the national currency involved. For a conversion between two national currencies, it should also give the second rate and the euro amount in between. This matters because an accountant opening the file in a spreadsheet needs to be able to reproduce every conversion.

Today `tapeCsv` computes one `rate` string from `LirePerEuro` before the loop and uses it for every conversion row. It derives the source by flipping the target between Euro and Lire, and maps each currency to an ISO code through a local `currencyCode` that knows only EUR and ITL. Tape lines now carry a `source`, and the currency enum now covers EUR, ITL and the other national currencies, so every one of those assumptions breaks. I'll drop the local helper in favour of a shared `currencyCode`, which presumably lives beside `rateOf`; I still need to check that it covers every code. I'll read `line.source` directly.

For the rate column I pick the "national" side: the source, unless the source is the euro, in which case the target. I format `rateOf(national)`. A row with two national currencies has two rates and an implicit euro amount, and squeezing those into one cell would make the file awkward to parse. So I'm adding two columns after Rate: the converted currency's rate and the euro amount in between, with new header words `convertedRate` and `viaEuro`. Both stay empty unless both sides are non-euro. The euro amount comes from the shared `viaEuro(line)` that the text rendering also uses, so the CSV and the on-screen tape agree exactly.

The column count grows from ten to twelve, so every row, including non-conversion rows, gets two more empty cells. The English and Italian header words have to exist in `TapeWords`. The existing tests need updated headers and extra separators. They should confirm that an ITL→EUR row and an EUR→ITL row still show ITL's rate with the last two cells blank. A new test should cover a case like DEM→FRF, where the Rate column shows DEM's rate, followed by FRF's rate and the intermediate euro amount, all in the region's decimal style.